Changes to a competence's programmed items leave no trace today. Nothing records who did what, or what an item looked like before. That covers changing an item's financing type or level, deleting it, or replacing a slice's items. Every write made on behalf of a user's action should be recorded as part of the same transaction, with its origin and the before and after values. Writes that no user action makes should stay unrecorded.

Right now the store class (ArmazemProgramacao) runs its prepared updates and deletes on S_IPU directly. These are alteraTipo, alteraNivel and exclui, and it also hands out SubstituicaoFatia objects for bulk replacement. No prior state is read, so a history entry could not say what changed. I want the store to be told its origin once, through a registraComo call, and then hold a shared RegistroHistorico. I pass the same recorder to each SubstituicaoFatia it creates. That way a slice replacement records under the same origin without every caller wiring it separately. If registraComo is never called, the pointer stays null and nothing is recorded. This fits the upgrade conversion, the rollover copy and the consistency check's statuses. A global suspension, Historico_Suspenso, also yields null.

Before each single-item write I read the row with a new prepared Le query, a new slot before Quantas in the enum. I do this only when recording, so unrecorded paths do no extra select. An entry is written only if the row existed and rowsAffected is positive, so a no-op write leaves no history. A test should pin that, plus the type and level messages. For slices, the stored values come from the encoded Gravado records. Whether a value column is a DOUBLE matters for decoding, and NULL reads as zero.